Several converter tests insist that standard error be completely empty. That makes them break as soon as the converter prints its own diagnostics there, even when the run otherwise behaves correctly. These tests should accept stderr output made up entirely of the converter's own "korvan2col: " lines. They should still fail on anything else, such as stray runtime or allocator noise or a partial line. When a test does fail, it should print the stderr text so the failure is easy to diagnose.

Right now the hostile data-file test, the hostile typed-name test and the arrays-beyond-the-address-space test each do EXPECT_EQ(run.err, ""). A shared helper in another test file, expect_no_stderr, does the same. So any line the converter writes to stderr is treated as a failure, and that includes legitimate diagnostics. I want the rule to be "only our own lines", not "nothing". I'll add a small predicate next to run_converter in the testing support code. It walks the string_view line by line, requires each line to start with "korvan2col: " and to end with a newline, and returns true for an empty string. Requiring the newline matters. A truncated write with no trailing newline should still count as failure, because it probably means the process died mid-message. I'm not going to relax the check to just "contains no sanitizer report". That would let unrelated noise through.

Each call site becomes EXPECT_TRUE(only_diagnostics(...)) and streams the err text, so a failure shows what was printed. In the data-file test the check stays guarded by !kSanitized, because under sanitizers a refused allocation is reported on stderr. The helper needs a declaration in the header, with a comment stating the prefix rule. Its tests should pin down these cases: an empty string passes, well-formed prefixed lines pass, and a foreign line, a wrong prefix, or a last line without a newline all fail.